When `dorvex sync` fails, it only says "the synchronisation failed" (or "could not start"). It gives no stage, no cause and no next step, and `--json` output says nothing about why. A run where the server rejected some changes exits as cleanly as a full success, so scripts can't tell the two apart. Progress on standard error is also poor off a terminal: piped output gets a redrawn line per update, and a status from one stage carries into the next.

Wanted:
- Failures name the stage, the cause and what to do next, in text and in JSON.
- Server rejections get their own exit status.
- Progress suits where standard error goes.
- An unreadable DORVEX_CA_BUNDLE is reported before any request.

Today `SyncCommand` throws `CommandFailure` with a fixed phrase in four places: no database, the sink refusing to start, a completed run whose queue removal failed, and any end other than completed or canceled. `TerminalSyncView::Draw` always builds the same line from the stage the sink reports, the last status text and the last percentage, and hands it to `terminal_.Progress`. `status_` and `percent_` are never tied to a stage, so stage 3 can show stage 2's text and percentage. A completed run returns `kExitOk` even when `report.errors` is above zero, unless the queue removal failed.

For the cause, I want the host's error texts. `TerminalHost` now keeps the text of every "Error" box and returns it through `ErrorTexts`. Errors from before this command may already sit there, so I take the size before starting and look only at what came after. The first new error is the cause, since later ones follow from it. A failed request's box starts with "Host Name:" and carries the message after "Error Message: ", so I cut it there and keep the first line. I then match known phrases to a concrete next step: authentication, expired session, missing URL/user/password, SSL or certificate, a plain request failure, XML or parse trouble, and the database. The server URL from `Settings` goes into the hint, or "(none)" when it is unset. Anything unmatched points at the messages above.

Which stage failed is the awkward part. The comment I want to keep is that the sink forgets its stage once a stage fails, so asking `GetStage` afterwards gives nothing useful. The sink's own state offers no record of the failed stage, so I wrap each procedure from `DefaultStages` to store its stage number in an atomic before running it. That records the stage without touching the sink. Stage 0 means nothing started, and the failure line then omits the "at stage" part. In JSON, `stagename` is null rather than an out-of-range name.

Failures must reach scripts as well as people, so instead of throwing I print the report with a failure object in JSON, write one message line, and return `kExitFailure`. The same path serves failures before any stage runs. These are a missing database, a sink that won't start (probably another sync is running; the hint says to wait), and an unreadable CA bundle. For the bundle I check that the environment variable names a regular file that opens, and report `strerror` when it does not. A canceled run stays without a failure description. A completed run with server rejections prints a message and returns `kExitRejected`. The removal-failure check still comes first.

For progress I pick a mode once:
- off under quiet;
- redrawn in place where the terminal can redraw;
- one full line per change when progress is asked for without redrawing;
- otherwise one line per new stage.

Status and percentage remember the stage they arrived in, and are shown only while that stage is current. Stages outside 1–4 draw nothing. The call sites of `PrintReport` change to pass the failure, and `StageName` is reused for both text and JSON.

Tests should pin down:
- piped standard error with one line per stage;
- no stale status after a stage change;
- the exact shape of the failure line, including the stage-0 form;
- the JSON failure object with a null `stagename` at stage 0;
- exit status 3 when the server rejected changes;
- a missing bundle file failing before any request;
- errors raised before the run not being taken as the cause.